When the data holds a NaN or an infinity and the number of slopes is even, the Theil-Sen slope is taken as the plain mean of the two middle slopes. Two large finite middle slopes of the same sign can then overflow to infinity. When both are NaN, which one comes back depends on how the compiler orders the sum. This path should produce the same midpoint, and the same NaN choice, as the finite path, so results are predictable.

In line_with_non_finite, an even count gives the slope as (middle->first + middle->last) * 0.5. The comment there even admits that the order in which the compiled sum takes two NaNs decides which one passes through. Data with a NaN somewhere can still have finite middle slopes, and two near DBL_MAX of the same sign overflow when added, although their midpoint is finite. Elsewhere the code already uses morlith_core::midpoint, in the finite branch of median_offset, so I switch this line to it. The two paths then agree on overflow, and probably on NaN choice as well, though I still need to check how midpoint handles NaN and opposite infinities. Opposite infinities give NaN either way. With an odd count, middle->last is returned directly, so nothing changes there. The comment loses its sentence about the plain mean.

While I am here, median_offset's finite branch spells out the median itself. It selects the upper middle with select_nth, then on an even n selects the lower middle from the first half and takes midpoint. median_in_place probably does exactly this, so I replace the branch with one call. I need to confirm that median_in_place really uses midpoint for even sizes, or finite results could shift. Tests should pin three things. An even count with two huge same-sign middle slopes should give a finite slope. A pair of NaN middle slopes should give a fixed result. median_offset on finite odd and even inputs should return the same values as before.